Several workbench test fixtures that need a real main window each repeat the same set-up and tear-down by hand. Each one creates a QuietMain, points `main` at it, calls FormCreate (and sometimes CreateToolWindows), resizes, shows and pumps events, then resets the window and clears `main` in the right order. This copy-paste is easy to get subtly wrong. The block editor test should share one common way of owning its window, with the same behaviour as today.

BlockEditorTest derives from WholeMainFixture and does the whole window lifecycle itself. SetUp makes a QuietMain, sets `main`, calls FormCreate and CreateToolWindows, resizes to 1100×760, shows and calls processEvents. TearDown resets `w`, nulls `main` and only then calls WholeMainFixture::TearDown. The breakpoint test repeats the same steps, and the canvas, conversion and keys tests repeat a subset of them. I'm moving to the shared MainWindowFixture template. Its TearDown already does the reset, clears `main` and calls the base in that order, and it owns `w`. So I drop my TearDown override, the `w` member and the `using test::QuietMain`. SetUp becomes MainWindowFixtureOf::SetUp, then MakeWindow(true) because the editor needs tools->CodeEditor, then ShowWindow.

I still need to check that MakeMainWindow and ShowMainWindow do the same FormCreate/CreateToolWindows, resize, show and processEvents steps. If ShowMainWindow skipped processEvents, `tools` could still be null when I assert on it. The ASSERT_NE on `tools` stays and pins that down. The existing editor tests should pass unchanged, since they use `w->Documents` and `tools` as before.